Window links are identified by loose string constants such as kFindReplace, and the link header lives under mainwindow/ui even though grid view, find/replace and tests all depend on it. A misspelled or unknown window name is not caught when building. We want window links keyed by a typed set of windows that the compiler checks, and the header placed where shared app UI code belongs.

This file is a program driven from main. It creates wGridView, opens find/replace through mWindowLinks::sOpen(mWindowLinks::kFindReplace), and then waits for the "Records Updated" text. The string keys are the weak point. SETpOpener, sOpen and fIsRegistered all take a name, and a typo only shows up at run time as a window that never opens. I am turning the keys into a scoped Window enumeration. I am not adding more named string constants, because those would still accept any QString. The header also moves to app/ui, so every include of mainwindow/ui/mWindowLinks.h has to be updated here, in wGridView, and in the grid view and find/replace tests. The document opener moves alongside it.

In this file only the include and the FindReplace key change. The flow after the window opens stays as it is. Other callers need the same conversion. The test helper recordOpeners should collect a QList of Window values, and the teardown loops should iterate over Window values. The gridview test no longer asks kGridViewSavePending through fAsk; it calls g->fSavePendingEdit() directly. The tests should still check that GridView is registered. They should also check that EncryptItemGV and DecryptFile are recorded when the matching actions fire, and that a GridViewRefresh still saves the pending edit first.